When a save target name is already taken by a symbolic link or a special file, saving a record file (and the text, UDDF and CSV exports) quietly goes ahead with it. It should leave that entry untouched and fail, with a message that says why. A link or device at that path is not an ordinary file to overwrite.

Today RecordFile::Save writes through QSaveFile in unbuffered mode. It checks the write count and commit, and on any open failure it sets the generic OpenTargetError. Nothing looks at what already sits under the target name, so a link or special file there is simply written through or replaced. I am replacing QSaveFile with a shared SafeFileWriter in every place that saves: record files, text files, UDDF export and CSV export. That keeps the refusal rule in one place rather than repeating a file-type check at each call.

Callers also need to tell a refusal apart from an ordinary I/O error. So Save resets m_targetRefused at the start, sets it from file.targetRefused() when open fails, and in that case copies the writer's explanation into m_errorText. The header exposes targetRefused() so VyLog::saveRecordFile can show ErrorText() instead of BinaryTargetText. The header comment on Load still needs checking against what Load actually does. Tests should cover two cases. Saving over a symlink leaves the link and its target unchanged and sets targetRefused(). A normal failure leaves targetRefused() false.